With long PDFs the viewer stalls on the UI thread. Opening waits until every page's size has been read, so the first page appears late. Leaving the document, zooming, or scrolling through many pages frees large tile images on the UI thread, and that blocks as well. The document should show once its first pages are known, and the layout should correct itself as the remaining sizes arrive without dropping tiles that are still valid. Tile images that are no longer needed should never be freed on the UI thread.

Today the view only learns page sizes through setSource, which replaces m_pointSizes, calls dropTiles and relays out. The controller now reads sizes in short steps on the render thread. It shows the document early and fills in the remaining sizes later, so the view needs a lighter entry point. Calling setSource again for each step would throw away every tile and bump m_generation, so the screen would flicker and in-flight renders would be wasted. I'm adding setPagePointSizes. It only accepts a list of the same length as m_pointSizes, and only while a source is set, so a stale step that arrives after a close, or after a switch to a document with another page count, does nothing. It then just relays out. I don't need to drop tiles by hand: trimTiles already erases any tile whose key's pageSize differs from devicePageSize(page), so the next paint discards tiles of pages whose size changed and keeps the rest.

The other half is where tile images die. They were allocated on the render thread, and freeing them on the UI thread in bulk stalls it, probably because of allocator contention like the one the page destructor comment describes. In trimTiles I move each evicted image into a local list. This covers both tiles that are far away or of another size and tiles evicted under the budget. I hand the list to ViewerThreads::releaseOnWorker only when it isn't empty. dropTiles exchanges the whole map out instead of clearing it in place. m_imageBytes bookkeeping still happens before the move, because bytesOf reads the image.

Tests should pin three things. setPagePointSizes is ignored when the count differs or no source is set. After new sizes arrive, tiles of unchanged pages survive the next paint and tiles of resized pages are replaced. After trimTiles or dropTiles, the tile map and byte count are consistent and no image is released on the UI thread.